Several section changes in the soundtrack arrive with nothing to announce them. The groove simply stops or switches, sometimes over a riser alone, so the cut feels abrupt and the new section lands without weight. I want short drum fills in the last stretch before some boundaries: a snare roll that speeds up and gets louder going into the main-loop-to-cell change, the cell-to-iris change, and the entry to the acid tunnel, and a descending tom run at the end of the sliding stripes and before the cube fractal returns. Existing drum patterns should make room so the fills are not buried under them.

Right now `compose` builds each section from helpers like `drums`, `bassline`, `pads` and `riser`, with a `crash` on each section start. Nothing marks the end of a section. Before 55 and 70 there is only a three-unit `riser`. The tom groove runs from 177 all the way to 184, and the four-on-the-floor groove runs from 199 to 206, so the pattern goes right up to the crash with no lead-in. The music needs a drummer-style fill in the final unit before these boundaries.

I'll add two small helpers in the anonymous namespace beside `theme`, built on the existing `snare` and `tom` voices. `snare_roll(m, t0, t1, gain)` plays sixteenths over the first half of the window and thirty-seconds over the second half. Each hit's level is `gain * (0.25 + 0.75 * p * p)`, with `p` the fraction of the window elapsed, so it starts at a quarter of `gain` and swells toward it. Hits alternate slightly left and right through the hit counter `n`. `tom_fill(m, t0, t1, gain)` places one hit per sixteenth. The pitch starts at 52 and drops by 3·8 divided by the step count per hit, and the pan sweeps from 0.6 to −0.6, so it sounds like a drummer working around the kit. I could write these hits inline at each call site, but five call sites with the same loop would be worse than two named helpers.

The roll's time loop needs care. It steps by a variable amount, and the accumulated floating-point steps could put an extra hit right at `t1`, on top of the next section's crash. I'll use `t < t1 - 1e-9` as the bound so that doesn't happen. The switch to thirty-seconds tests `t < half` before each step, so the step taken from exactly the midpoint is the first one at the faster rate. For the tom fill I compute the step count with `std::lround` so a one-unit window gives a clean integer count. I guard both divisions with `std::max(1, …)`: `steps` in the pitch term, and `steps - 1` in the pan term, which would be zero for a one-hit fill.

At the call sites, where a groove would overlap the fill I pull its end back by one unit. The toms groove becomes 177–183 with a roll at 183–184. The four groove becomes 199–205 with a tom fill at 205–206. The bassline and twinkles keep their full ranges, so harmony and texture carry through the fill. At 54–55 and 69–70 the roll sits under the tail of the riser at gains 0.4 and 0.35. The stripes section gets a tom fill at 120–121, which overlaps the last half unit of its `drums` call ending at 120.5. I need to listen to check whether that clash is acceptable or whether those drums should also end at 120. The same goes for whatever might be playing under 54–55 and 69–70: those ranges still need a look.

A test should pin down the hit structure rather than the audio. For a one-unit roll, it should check that the hit count equals the sixteenths in the first half plus the thirty-seconds in the second, that no hit lands at or after `t1`, and that gains rise monotonically and reach close to `gain`. For the tom fill, it should check that there is exactly one hit per sixteenth, that pitches strictly decrease, and that the pans run from 0.6 to −0.6. If render output is compared byte-for-byte, audio outside the changed windows should stay identical and the reference renders need regenerating.